Today our sorted lists are ordered by plain case-folded code units. Accented names land after "z", and letters unique to a language (Danish "aa", German umlauts) never sort where a user of that language expects. Lists should follow the user's locale collation instead. Letter case should be ignored, and accents should come right after their base letters. Under the C/POSIX locale the order should be language-neutral rather than code-point order. Spaces and punctuation should still count, so "Al Bundy" comes before "Alan". Large databanks have to stay fast to sort. Entries should be ordered by their name field first, with ties kept in the order the entries were given.

Right now `Collation::lessIgnoringCase` folds ASCII A–Z itself and hands anything past the first non-ASCII difference to `QStringView::compare(Qt::CaseInsensitive)`. `sortedOrder` does one stable sort over a QStringList. That is code-unit order after case folding. It is cheap, but it is wrong for any real language: "Ä" is compared by its code value, and the Danish digraph "aa" sorts as two a's. What the user wants is locale collation, and ICU is the natural source for it. So I am replacing the free function with a `Collator` class that owns a `UCollator*`. The class is opened for the user's locale once via `system()`, or for an explicit locale name. Empty, "C" and "POSIX" map to the root collation. I set secondary strength so case is ignored but accents still break ties. I also set `UCOL_ALTERNATE_HANDLING` to non-ignorable, because otherwise ICU's shifted handling would drop spaces and punctuation, and a name would no longer sort before the longer names it starts.

ICU per comparison is far slower than the old folded loop, and databanks are mostly ASCII. I want to keep a shortcut: a 128-entry rank table of ASCII characters, with both cases of a letter sharing a rank and ignorable control characters at 0. The shortcut is valid only if no contraction or expansion in the locale touches ASCII. I check this by walking the collator's contraction/expansion sets and refusing the fast path if any entry is an ASCII range or an all-ASCII string, or if I cannot tell. Danish must come out without the fast path. `compareByIcu` stays public so tests can check the shortcut against ICU.

Sorting also needs keys made once per line, not a comparison that rebuilds state on every call. A `Prefix` holds the first bytes of the order as a 64-bit number: a table prefix for ASCII text, the start of the ICU sort key otherwise. The two kinds are not comparable, so equal prefixes or mixed kinds fall back to a full compare. Lines are ordered by Name, meaning the text before the first "|", and by the rest of the line only when the Names compare equal, in one stable sort. The inputs are now UTF-8. The lines overload takes `TextLines` with indices, the generic overload takes a callback, and the QStringList overload stays for existing callers. Callers of `lessIgnoringCase` and users of `TextReader` results as a QStringList (now `toStringList()`) need updating.

Tests should compare the fast path with ICU on random ASCII for root, en_US, de_DE and da_DK. The input should mix cases and control characters and include many lines sharing "Al", and there must be zero disagreements. The test should also assert that da_DK reports no fast path and the others report one. The fuzzer should check the same agreement between neighbouring lines, and check that decoded lines are valid UTF-8.